The hand-control programming page has three shortcomings, and its tests need to follow them. First, after a refresh that gets no answer, the history still credits the hand control with the CSUM read earlier, as though it had just said so. It should record that the CSUM is unknown. Second, a slow erase leaves the line under the progress bar with nothing useful, while the caption promises "(9 secs)". The line should count the erase time so far and say how long an erase may take. Third, the cancel warning breaks its first sentence in the middle. It should read as one sentence.

The program-page tests drive step 4 against the simulated hand control. They check prompts and status text, and where a test sets a folder they also check the history lines written there. Today the history's "hand control before" field is built in OperationControl::begin from m_state.hc. It uses whatever gHCCsum holds. If a refresh got no answer, that value is still the CSUM from the earlier refresh. The record then names a hand control identity the device never gave for this operation. The fix in the engine is for begin to trust the CSUM only when hc.answered is set. The page test has to pin down the user-visible outcome of that.

For the history test I set state.folder to the temporary folder and silence the simulator, then click cmdRefresh. I assert the status says "No answer from the hand control." and unsilence the simulator. After that I click cmdProgram and read the lines back with historyLines, which needs engine/history.h included. There should be exactly one line, since only the program run records. It must contain "| unknown release CSUM unknown | program ". That catches both halves: the release is unknown, and the stale CSUM is not repeated. A read-back test elsewhere now builds its identity with answered set to true, so the answered case is covered there.

For the erase, the caption keeps its "(9 secs)", because that wording is the hand control makers' own. The line under the bar gets the real timing instead. PageProgressView notes when the operation part of the label text changes, meaning the text before " : ". While the label starts with "Erasing Flash Memory", it shows the elapsed whole seconds through erasingText, ahead of the remaining-time estimate. Keying the start time to the text before " : " matters. Percent updates rewrite the label constantly, and resetting the clock on each one would keep the count near zero. The view now keeps a reference to the Host clock so it can read tickCount.

The erase test builds a view over its own label, bar and remaining label, and sets gProgramming. It sets the erase caption at 0% and advances the host clock by 12,000 ms with no progress point. Then it spins the event loop, at most 3000 ms, until the ticker updates the line. It checks the exact text "Erasing for 12 s; a hand control may take up to 20 s." and clears state.flags afterwards, as the stopping test just above does. Comparing against a literal as well as the helper guards the wording itself.

The cancel question joins its first two lines with a comma and a space in place of "\r\n". The constant in this test file must match the engine and the other test copies, or the prompter's expected question will not match the one the page asks.

Two existing tests answer the "Fast Verify Only?" question: the one about cancelling during verification, and the one about passed-over differences. That question is only asked when the QUERYVERIFY setting is true. I set state.settings.gQueryVerify to true in both, so they do not depend on the setting's default. The default probably needs a look in the settings code. Without the setting, their queued Yes answer would be consumed by a different prompt or left unused.